The main window has no way to look back at the clock's offset history. The internet clock keeps a record of past measurements, including ones that other open windows made, but the user can only see the latest reading. A user should be able to open a history window from the main window's context menu or with Ctrl+H. While that window is open it should stay current as new measurements arrive, and the main window's wording about the history should stay current too.

The form header today holds the readouts, the link label, btn1 and the internet clock, which is built with a boot-mark callback. Nothing in it opens a history view. StateKept only arms the timer early so that another window's reply shows at once. My plan is a QAction, actHistory, added to the form with Qt::ActionsContextMenu and Ctrl+H, which fits the existing "xxxExecute(Sender)" slot style. The history window is a child widget that the user can close, so I hold it in a QPointer<THistoryWindow>. That way the pointer nulls itself when the window is destroyed, and the next trigger builds a fresh one. An owning pointer would not do that.

Updates go through ShowHistory, which StateKept calls. To avoid redoing the wording on every state change, I keep historyShown_, a std::uint64_t, and compare it with the clock's HistoryChanges(). When the count differs, the panel rebuilds its HistoryWords once, and an open window is refreshed with those words. The header uses std::uint64_t, so it probably needs <cstdint>, or relies on it coming in with another include. The .cpp also passes &platform_.historyFile to the clock and includes QAction. The execute slot asks for ReadHistory off-thread, so what other windows measured arrives later through StateKept.

Tests should pin down four things. The shortcut opens the window. A second trigger reuses the window while it is open. A closed window is rebuilt on the next trigger. An unchanged change count does not refresh.